The editor server re-checks a story on every change message, even when the client has already sent more edits behind it. Fast typing on a large story therefore queues many full checks and diagnostic publishes that are obsolete at once. I want a changed document checked only once the pending edits have arrived, or when a request needs it. Diagnostics must still reach the client before any later reply. A failed check must not leave a document half-updated, and overly deep messages should be refused.

Right now `take` handles one body at a time. Every change notice runs `check`, which clears `found`, rebuilds the checker and the scene index, and pushes a publishDiagnostics notice into the caller's `out` at once. Nothing knows whether more input is waiting, so a burst of edits costs one full check each. `check` also changes the document's fields as it goes: if memory runs out partway, the document is left with cleared diagnostics and a checker that doesn't match its index. The scene index reads the text in place, so any edit invalidates it.

My plan is to give `take` a `more_waiting` flag that defaults to false, so existing callers behave as before. The serving loop will set it when more messages are already read or the pipe polls ready. Each `open_document` gets a `stale` flag that starts true. A change marks the document stale, and `settle` checks stale documents once nothing more is waiting. `opened`, used by requests, checks its document first, so a hover never reads a dropped index. Since `check` no longer has an `out` to write to, it queues its notice in `published_`, which is drained ahead of any other reply to keep ordering. It builds everything aside and swaps it in at the end, so a failure leaves the document stale but whole. I also want a cap, `most_nesting` at 128, on how deeply a message may nest.

Tests should pin down:
- several changes with `more_waiting` set publish nothing until the last one;
- a request in between forces a check, and the diagnostics come out before its reply;
- a message nested deeper than the cap gets an error.